Checking regular-expression rules allocates memory on every token, even when the token breaks no rule. For each token the checker builds fresh strings and match arrays and then throws them away. On large files with many rules this churn adds avoidable cost. A token that passes every rule should allocate nothing once the checker has warmed up.

Right now each pass over a token probably builds everything locally. CStringFromToken::GetText returns a new std::u16string for every text kind it reads. CollectMatches fills a KStringArray that is probably a local in CheckRule or CheckExistIfInSource, and any bookkeeping of which translation matches are already used is probably local too. So every token pays for fresh buffers even when nothing is reported.

I want the checker to own this scratch state and reuse it from token to token. It will hold a CStringFromToken built with nullptr, two KStringArray members for source and translation matches, and a KDWordArray for the used flags. CStringFromToken gets a ReadText that fills a caller's string. It clears the string first, so a null token or a kind out of range leaves it empty, as GetText did before. GetText stays and now just wraps ReadText. For CollectMatches I note in its comment that the array keeps its storage for the next collection. That probably means it has to reset the array's contents without freeing the capacity. That needs a check in KStringArray. The rule-checking code in the source file then has to switch to these members. A test should pin down that results do not change: a match left over from one token must never leak into the next, and empty or non-string variants must still yield empty text.